The quality search wastes trials in two situations. For a PSNR target, PSNR stays flat between quantizer step edges, so the search can keep landing on the same plateau and learn nothing until it runs out of moves. For a size target, the first extrapolation assumes one fixed slope of bytes against the quantizer, but that slope gets flatter as the bit rate rises. High-rate budgets therefore overshoot or undershoot on the second trial. The search should escape a plateau it has already sampled twice, and its first size guess should match the budget's rate.

Today `slope()` falls back to a fixed assumed slope until two trials give a believable one: `kSizeSlope` (-0.9 per ln q) for size, `kPsnrSlope` for PSNR. For PSNR, the step that picks the next q runs the extrapolated value through `across_edge`, which only flips a value that lies within `kSnapRadius` of an edge. If the extrapolation lands in the middle of a plateau, nothing moves it, and two trials between the same pair of edges can give a near-zero slope. The search then stalls or falls through to the crude `flat()` jump to an end.

For size, I make the assumed slope depend on the budget's rate. The formula is `kSizeSlopeAtOneBit` (-0.85) plus `kSizeSlopePerLnBit` (0.25) times ln of `bits_per_pixel(budget_)`, clamped to [-1.4, -0.4]. At one bit per pixel that gives -0.85, and it flattens as the rate grows. The bpp is floored at 1e-6 before the log so a tiny or zero budget cannot produce negative infinity, and the clamp keeps extreme rates from giving absurd first moves. The once-fixed figure becomes a fitted function rather than a second constant because the error grows with rate. Measured slopes still override the assumption when they fall inside `kSlopeBelief`, so only the early trials change.

For PSNR, I want a rule that uses what the trials already know. A helper finds the plateau around q. Its lower edge is the largest `edges().last[k]` below q, starting from 1.0. Its upper edge is the smallest such value at or above q, starting from `kCoarsest`. Counting the points with q in (below, top] shows how many trials sit on the current plateau. Once that count reaches two, another extrapolation inside it is pointless, so the next q goes just past the nearer edge in the search direction. Going finer, that is `below`, the largest value of the finer steps. Going coarser, it is `next_up(top)`. The result is clamped to [finest_, kCoarsest]. With fewer than two trials on the plateau, `across_edge` still applies as now. I chose this over widening `kSnapRadius`, which would distort moves everywhere rather than only on a known-flat plateau. The existing fallbacks for `next == only.q` and `tried(next)` still run after this, so a clamped value equal to an already-tried q falls through to them.

Tests should pin down the following. Two PSNR trials placed on one plateau must send the third trial just across the edge in the right direction, both finer and coarser. At the extremes, the clamp to `finest_` and `kCoarsest` must hold. The assumed size slope must equal -0.85 at one bit per pixel and hit each clamp bound at very low and very high rates.